The device list now counts positions from 1, the same as a results row's object, but the main-window tests still subtract one before indexing it. They therefore read the wrong device. The scan test should also check what each row actually draws for its device, not how the form stores it. The hiding test should pick up the row's device at the right position.

In the scan test, each results row's object is read, checked to be at least 1, and used as `index - 1` into `DrvList()` to compare the device name. The hiding test uses the same `- 1` arithmetic to find the uid of the first row's device. With the list counting from 1, `Fillts6sgDrvList` loops `i` from 1 to `Count()` and stores `i` itself as the row object, so `- 1` lands on the previous device. For a row that shows the device at position 1, it lands on the unused position 0. The same off-by-one fix is needed in the `RowUID` helper of the forms tests.

For the scan test I would rather not keep asserting on the object-to-index mapping at all. The form is getting a query that returns what a row draws: its name, category and the four version pieces. The test can ask for row `r` and expect the name to match the expected offer. This pins down what the user sees, and it also covers the bounds check, since the query returns false for a row that names no device. I assert it is true for every row.

In the hiding test I do need the uid to confirm later that the right offer was hidden. There I index `DrvList()` with the object directly, and I add a short comment saying both count from 1 so nobody reintroduces the subtraction.